The code for opening a file pair has accumulated small helpers that add nothing. A file-local `busy` only forwards to `sqlite_busy`. The shared header also exports `data_schema_sql` and `journal_hot` though no other file appears to need them. This dead surface makes the code harder to follow and makes the header promise more than the module really offers. I want the busy checks in the pair-opening code to call the real predicate directly, and the header to list only what callers use. Error codes returned on opening must stay exactly as they are.

In this file, `busy(int rc)` returns `sqlite_busy(rc)` and nothing else. Every place that turns an SQLite failure into one of our error codes goes through it. In `check_pair` a failed `schema_is_ours` on "main" becomes `LM_ERR_CANNOT_OPEN` or `LM_ERR_MISSING`, and on "idx" it becomes `LM_ERR_CANNOT_OPEN` or `LM_ERR_DAMAGED`. In `open_pair` it covers the connect failure, the `configure_connection` failure (falling back to `blame(db)`), `BEGIN EXCLUSIVE` (with a read-only branch), and the final `COMMIT`. The wrapper adds a name a reader has to look up and nothing more.

I'll delete `busy` and call `sqlite_busy` at each of those sites. I could instead keep the local name as a readable alias, but two names for one predicate invite drift. Someone might later change one and not the other, and the busy-to-`LM_ERR_CANNOT_OPEN` mapping would then differ between files. Calling the shared predicate keeps one definition of "busy". In the `BEGIN EXCLUSIVE` chain the longer name shifts the ternary column, so I'll realign the `?` so the three outcomes still read as a table. The order of tests stays the same: busy first, then `(rc & 0xFF) == SQLITE_READONLY`, then `blame(db)`.

In the same cleanup I'll drop two things from the schema module's surface. `data_schema_sql()` returns `data_schema[0].sql` and seems to have no callers, so it goes from both the header and the source. `journal_hot` is still used inside its own file, probably by the foreign-journal check the header describes next, so it stays but becomes `static` and leaves the header. Before removing the declarations I still need to grep the whole project, including tests and tools, for both names. A test might call `journal_hot` directly, and if so it needs another route.

There are no behavioural edge cases, since the substitution is one-for-one. The one thing to check is that `sqlite_busy` is declared where this file can see it, because `busy` already called it and so must already have had access. Making `journal_hot` static could cause an unused-function warning if its last internal caller is ever removed. For now that is fine.

Tests should pin the error mapping, not the names. A pair whose files are locked by another connection must still yield `LM_ERR_CANNOT_OPEN` from open. A read-only data file must give `LM_ERR_READ_ONLY`. A data file with a foreign schema must give `LM_ERR_MISSING`, and a bad index schema must give `LM_ERR_DAMAGED`. The project must also still build and link once the two declarations are gone.